`stationctl status` prints only human-readable text, so scripts and monitoring that want the station's state have to scrape that output. They also cannot get at the station's statistics. Those counters are already served over SNMP by the statistics agent, but nothing on the command line exposes them.

I want `stationctl status --json` to print a single JSON object. It should hold the station root, each station service (name, display name, state, whether it is registered, and its supervising systemd unit if there is one), and the per-source statistics the agent serves. The plain `status` output must stay as it is.

Today main sends `status` to Status() only when there are no further arguments. Anything else after `status` falls through to the usage text. Status() walks stationctl::kStationServices and prints state text for people to read. The information a script wants is all reachable from here: ServiceState, StateText, DisplayName, ServiceRegistered and SupervisingUnit for each service, and station::Root() for the root. What is missing is a stable, parseable form. The statistics are missing from the output altogether.

For the statistics I want exactly what the agent serves, not a second list that drifts away from it. The shared statistics module already describes the sources (kSources, each with a key and a source id) and the statistics (kStatistics, each tied to a source and a counter). ReadStationCounters() returns an indexed set of SourceCounters, each with a running flag, an error string and Find(counter). I'll iterate those tables, so a new counter appears in the JSON without touching stationctl. The MIB test in another file pins the same tables against the MIB names. That keeps JSON keys and SNMP names drawn from one source.

JSON needs proper string escaping, and tunerctl already has a JsonString. Rather than copy it, I'm moving it into a small shared jsontext library and having tunerctl re-export it with a using-declaration, so both tools escape the same way. I build the output by string concatenation rather than pulling in a JSON library. The shape is small and fixed, and the tool otherwise writes plain text with fputs. The build files for stationctl and tunerctl will need the new dependency, and probably the stats library too.

The edge cases are these. A service with no supervising unit gets `null` for `systemd_unit` rather than an empty string. Each source always carries `running`. It carries `error` only when one was reported. Its counter values appear only while it runs, and only for counters Find actually returns, so a stopped or half-read source never shows zeros that look real. Values are unsigned 64-bit, and I write them with std::to_string, so they come out as bare JSON numbers. The command still requires root through NeedRoot(), as the other commands that read services do. The flag is accepted only as the sole argument after `status`. Any other combination still reaches the usage path, and the header comment should list `[--json]`.

A test should check that the output parses as JSON and that every service in kStationServices appears with the five fields. For a stopped source, the test should see only `running:false` plus any error, and for a running one the keys listed in kStatistics for that source. It should also confirm that plain `status` behaves as before.